Running plcpanel with -h or --help should print the usage text and exit even when no display is available, for example over SSH or in a headless shell. Today the help request can fail or need a windowing system first, which defeats the point of asking how to use the tool.

Right now main constructs the QApplication before anything else. It then copies QApplication::arguments() into a vector of strings, and only after that does it look for -h or --help up to a "--". Building a QApplication needs a platform plugin and a display, so without one the process probably aborts before it ever reaches the help check. The fix is to scan the raw argv for -h or --help first, still stopping at "--", then print PanelUsage() and return 0. After that, build the QApplication and collect args from its filtered arguments as before. I'm moving the existing loop rather than adding some separate no-GUI code path. The trade-off is that Qt's own options haven't been stripped when the scan runs. That seems harmless, since Qt's switches don't spell -h or --help. The file also needs <string> and <vector>, which it uses directly.

Alongside this, ParsePanelOptions changes so that "members" goes right after the control name. An option with no value is no longer passed its own value through value(). Instead plclink's parser reports it, for example "--port needs a value" or "unknown option '--bogus'". A test should pin down the parsed fields and those exact error messages.